When wavtoh or adpcmlab runs out of memory, the allocation failure is not handled: the tool does not print a clear message. Both tools should instead print a single "out of memory" line on standard error, naming the tool, and exit with status 1. Files finished earlier should stay in place, and no temporary file should be left behind.

Today both tools do their work directly in main. Nothing there catches std::bad_alloc, so an allocation failure in the middle of a conversion leaves main by an exception. Whether the stack unwinds at all is then up to the implementation, and the user gets no reasonable message. I want one shared wrapper in the standard-options unit. It takes the tool name and a run function, calls run, catches std::bad_alloc, reports "out of memory" through report_reason from the diagnostics header, and returns 1. Each tool's main body becomes run inside its anonymous namespace, and main just calls run_guarded.

I catch only bad_alloc, not every exception, so other bugs are not hidden. Catching it outside run means the stack unwinds fully, and the destructors give up any unfinished outputs. Earlier files stay and temporaries go. A test should force an allocation failure and check three things: exit status 1, a single stderr line naming the tool, and that no temporary file remains.